The scene benchmark only covers Cornell, Arena, Room, ImgCube and Tunnel. The opening scene and the morph scene are never timed, so a slowdown in either would go unnoticed. Both should be benchmarked the same way as the existing scenes, each at a representative moment in its timeline.

The benchmark builds each entry of kScenes through its factory lambda and runs SceneFrames at the time given in the entry. The opening and morph scenes are missing from that table, so they are never exercised. To fix that I include their headers and add two entries that use the same constructor-with-name pattern as the others. I put Opening first and Morph last, and I pick times that fall inside each scene's action: 9.0 for Opening and 66.5 for Morph. Those values are my own choice and still need checking against the real scene lengths.

The morph scene recolours its lights in code, so Light needs a SetColor setter next to GetColor, and that setter has to exist before the scene will build. I also put braces around a single-statement if in the dust test. The check to make is that both new cases build, render at the chosen times, and run with recording both on and off.